The alarm display test checks the caption after every response but checks the log only once, at the end. If a line is written at the wrong response, for example a Displacement Warning logged before the value falls below 0.8 of the peak, or a Pd Warning logged before the reading reaches 0, the test still passes as long as the final log matches. I want every row to also pin down how many log lines exist after each response. Then a regression in when the alarm is logged is caught, not only whether it is logged.

Today `TestAlarmDisplay::responses` works from a data table with the columns setup, lampGate, responses, shown and log. For each response it writes the fields, runs `EvaluateAlarms` with the lamp or trigger gate, and runs `UpdateIntensityDisplay`. It then compares the caption of `lblAlarm`, or `Hidden` when the label is not visible, against `shown[r]`. Only after the loop does it compare `f.logLines()` with `expectedLog(Now, log)`. So the order and content of the log are checked, but not the timing.

The timing is where the behaviour is subtle, and several rows exist to test it. The Displacement Warning row is about logging only once the value drops below 0.8 of the peak. The Pd Warning row is about logging only at 0. The trigger-gate row logs "Displacement trig" on the first response, 0.4, while the caption is still hidden. None of this is checked per step now. If a change moved the Warning line from the fourth response to the first, the caption column and the final log would both look the same.

I will add one more column, `logged`, of type `QList<int>`, placed between shown and log. It holds the number of log lines after each response. After the caption is read, the loop takes `f.logLines().size()`, and a single `QVERIFY2` checks the caption and the count together. The failure message then names the response index, the caption and the line count, so one message shows both facts at the step where they diverge. I prefer a count over a full expected log prefix per response. A nested list per row would be much noisier, and the final `QCOMPARE` already pins down the content and order. Counts per step plus the full log at the end settle which response produced each line.

The counts follow from the existing expected logs and from what each row is about. The trigger-gate row is 1, 2, 2. The Warning-at-0.8 row is 1, 1, 1, 2, 2. The Pd Warning row is 1, 1, 1, 2. The PGA Warning row is 1, 1, 1, 2. The axis-by-axis PGA Watch row is 2, 3, 5, 6, 8, because a trig and a Watch line arrive together and "PGA End" lines fall between them. The axis-5 row is 3 after its single response. The Warning-after-Watch row is 2, 3. In the lamp-gate row, the lone Pd Watch line appears at the second response and the count stays at 1. The row with no Pd trigger enabled stays at 0, 0. I am reformatting the long PGA log list so it stays aligned after the count list.

On the edge cases, each `logged` list must have exactly as many entries as `responses`, just as `shown` must, or the indexing in the loop runs past the end. I will check every row for that. `QList<int>` should work as a column type without extra registration, since it is a standard metatype, but a compile will confirm it. `size()` returns a `qsizetype`, and comparing it with an int is fine.

The production code does not change for this. The test needs to fix the log count after each response and fail on the first response where either the caption or the count is wrong. The final full-log comparison stays in place as the check on content.